When a single penalty square overflows the fast path, the code always builds the whole exact square in big integers before it can refuse it. That costs O(t^2) big-integer entries for a body of t terms, even when a glance at the constant, or at the product of the two largest degree-1 coefficients, already shows the penalty cannot fit. Large constraints that are bound to be refused are therefore slow to fail. Such a penalty should be refused quickly and with the same error as today, while anything that might still fit is decided exactly.

Today `weighed_squares` tries the ordinary square first. On any `std::overflow_error` it falls back to `exact_squares(parts)`, which rebuilds every weighted square in `big_t`, merges it, reduces it with the binary rules and only then narrows. That design is correct: a square whose intermediate steps leave the type but whose merged result fits is still accepted. The cost is the problem. The exact square allocates O(t^2) big-integer entries for t terms. When the overflow is caused by a constant or a cross product that can never come back into range, all of that work ends in a refusal anyway.

I want a cheap pre-check that refuses only what is provably unfit and leaves every uncertain case to the exact square. There are two facts I can establish in about O(t log t). First, the constant of one square is w·k², and I can check it with `from_big` under the label "the constant". Second, take two degree-1 terms a·x and b·y on different variables. Their cross term 2·w·a·b is the only contribution to the monomial xy, unless some body term reduces to exactly {x, y}, because a degree-2 term times k, or times x or y, lands on xy as well. So I collect merged degree-1 coefficients per literal, including the body factor and the slack bits. I also collect the set of reduced degree-2 literal pairs, and skip any candidate pair found in that set. A pair of literals on the same variable (x and ¬x, compared with `kNegBit` masked off) also reduces differently, so I skip it too.

The obvious alternative, checking every pair of singles, is itself O(t²) and defeats the purpose. The largest product comes from the largest coefficients, so I partially sort by magnitude and try only the top three. Three rather than two lets me reach a usable pair when the top two share a variable or already appear as a body pair. Anything not caught this way falls through to `exact_squares`, so nothing that fits is refused.

I only run this when `parts.size() == 1`. With several squares, literals are shared and merging across squares can cancel a cross term or a constant, so no single square's value is conclusive. Terms that `binary_reduce` drops are skipped, and zero merged coefficients are left out of the ranking. The cross-product check narrows both through `from_big` and `narrow<coeff_t>`, both labelled "a coefficient". That should match the refusal the exact path would give for an unfit coefficient, but it still needs a look to confirm the error text is identical.

Alongside this I need `<set>`, and the header comment should describe the new cost and the early refusal. It should also say that a range is refused when its body's least or largest value does not fit, since `value_range` reads it. That last part probably depends on code elsewhere that I still need to check.

Tests should pin down the following. A single equality with two huge degree-1 coefficients on different variables is refused with the usual message. A huge constant is refused as "the constant". The same shape with a body term on exactly those two literals is not refused early and is decided exactly. x together with ¬x is not refused early either. A multi-part penalty behaves as before. Finally, a large-t unfit penalty fails quickly.